Reading the platform major version from KORA_PLATFORM_VERSION sits in the entry-point frame layer today. It should live with the other environment and platform queries, so that file and folder selection code can ask for it without depending on the frame. The result must not change: the variable's integer value, else 6.

Today the version is read by PlatformMajorVersion, which is declared in the frame header beside the wrapper that runs each entry point. That wrapper is being renamed to RunEntryPoint, and the version query has nothing to do with it. It is a plain environment lookup. The selection dialogs depend on it: version 5 picks the external selector where a file or folder is chosen, and version 3 picks the old-style folder dialog. So I am giving it a home next to OwnBinaryPath and StdinIsTerminal as MajorVersion, and documenting it in the platform header. I am not leaving a forwarding shim in the frame.

The parsing keeps the existing cases: unset or empty gives 6, and trailing junk such as "5x" or a word like "five" gives 6. Negatives like "-3" pass through as -3. I use strtol in base 10, require the end pointer to reach the terminator, and fall back to 6 outside plus or minus 100000, so the cast to int cannot overflow. Callers of PlatformMajorVersion still need a look and switching over. The case table from the frame test should move to the platform tests, and an out-of-range value should be added there.